Background coroutines report escaping errors in different ways. A playbook run logs its own failure message, the server writes a differently worded one, and the test fake drops errors entirely. Cancelled work can show up as a failure. All detached tasks should log real failures one consistent way, and playbook runs should still report completion to their caller.

Right now auto_execute posts to the services executor and then co_spawns drive() with a hand-written completion lambda. The lambda logs "run of playbook {uuid} failed" with describe_exception when an exception escapes, then calls on_finished(error). The server has its own log_escape helper built on e.what(), and the fake run starter uses detached. I am moving all of these onto a shared spawn_logged helper. It logs "{what} failed: {describe_exception}", which keeps the playbook message wording, and it skips errors that are operation_aborted system_errors, so cancellation no longer looks like a failure.

I pass "run of playbook " + uuid as the label. I move on_finished into the helper so the caller probably still receives the exception_ptr, including on cancellation. I still need to confirm in the header that on_finished is invoked even when the error is a cancellation and logging is suppressed. With this, the co_spawn, detached and spdlog includes and error_text.h are no longer needed here. A test should pin down three things: a failing run still logs with the same wording, a cancelled run logs nothing, and on_finished fires in both cases.